The image file panels in the convert flow offer only a fixed, hand-typed list of extensions (png, jpg, tiff, webp, gif, bmp, heic, jp2 and the like). That list hides files the app can actually decode. The panels should offer every image type the app can read, and the filter line should stay readable on screen.

Right now `installImageFilePanel` fills `request.nameFilters` with ten literal patterns. `LVImagePicker::chooseFile` carries its own copy of the same list, and the import panel builds yet another list from `LVUTType` identifiers. These lists drift apart, and the convert panels miss formats the decoders support. I'll take the list from one shared helper, `decodableImageNamePatterns()`, in ui/common/ImageFileFilters, so every panel agrees with what can be decoded.

The full set of patterns is long, so shown in full it would make the filter line wider than the screen. For that reason the Qt presenter turns on `HideNameFilterDetails` and gets its filter string from `imageNameFilter`. The other panels change the same way in the same pass. A test should check that the patterns from `decodableImageNamePatterns()` include the ten extensions listed today, and that `imageNameFilter` wraps the title and the patterns in the form Qt's name-filter syntax expects.